Drive selector boxes fill their list once, when created, and never notice a drive being added or removed, such as a USB stick or a mapped network drive. The list should follow the drives: the chosen drive stays chosen while it is still present, and otherwise the current drive is chosen if it is listed. An open drop-down must not be rebuilt while the user is picking from it. The opened list should also be wide enough to show long drive labels in full.

Today DriverBox::FillDriveList calls BuildDriveList(driveType_) itself. It runs at Create and again when the drive type property is written, and nothing else ever refreshes it. Each selector does its own scan, so a window with several selectors scans several times. I want the fill to take a list of items instead of scanning. The box can then be filled from a scan that someone else owns. The main window scans once in CreateControls and passes that scan to every DriverBox through the constructor, as an optional pointer; without one the box scans for itself. The pointer is cleared after Create so it does not dangle. A rebuild later comes through a new virtual, FollowDrives, on Control. Other control kinds ignore it, which is better than having the window type-check its controls. In FollowDrives, if storedLetter_ is no longer among the new items, I reset it to 0. FillDriveList then falls back to CurrentDriveLetter, and if that is not listed either, nothing is chosen.

A rebuild must not reset the combo while its list is open, so I track dropdown and closeup notifications in droppedDown_. I expose that state so the window can hold the rebuild and run it once the list closes. Probably the closeup handler asks for that run. I also set the dropped width from the text widths measured in the control's font, and do it again when the font changes. Tests should pin down three things: the selection is kept or falls back correctly, a rebuild is held while the list is open, and the initial fill uses the shared scan.